Assigning a lazy expression into a matrix is slow. Every value is computed by reading operand elements one at a time through per-element double reads, so a long expression becomes a chain of element lookups. Expression evaluation should read operands a square tile at a time and return values bit-identical to the per-element reads.

Today the expression machinery can only ask a matrix for one element at a time through get_element_as_double. That is why fill_buffer, and with it assignment, loops over single elements. The elementwise core already has tile loaders, LogicalRows for the Double compute type, but they are internal to that file. I want a small public header type that wraps LogicalRows behind a unique_ptr and exposes a load(i0, j0, nr, nc, tile) into a row-major tile whose leading dimension is a fixed edge. Expression leaves can then pull whole tiles.

The wrapper keeps LogicalRows forward-declared and only movable. The reader pins the operand's bytes for its lifetime, so the expression evaluators should create one per evaluation or per task. The edge has to equal the loaders' kTileEdge, and a static_assert enforces that. Complex matrices are refused here just as the element reads refuse them. Tests should compare tiles against get_element_as_double across dtypes, on partial edge tiles and at offsets.